When a Windows package's shortcut points at a document, such as a text file or a PDF, the desktop entry we write runs the document itself as if it were a program. That launch fails. The entry should open the document with the desktop's program for its type, the way Windows opens a shortcut's document.

Right now `DesktopEntryText` always puts `entry.program` first in the Exec value and appends the shortcut's arguments after splitting them with `SplitWindowsCommandLine`. When the target is a document, for example the demo package's `app.txt`, this produces a plain `Exec="…/app.txt"`. That line cannot start anything. Since the entry already carries a `document` flag, I will turn a document entry into `xdg-open` with the document path as its single argument. I'll drop the shortcut's arguments in that case. The normal `DesktopExecValue`/`DesktopExecValueInRoot` paths stay as they are, so the machine-root wrapping and the quoting work unchanged. Folders fall under the same flag.

The installer test has to expect exactly `\nExec=xdg-open "<installed app.txt>"\n`. A direct unit test should use a path with a space to pin down the quoting. The recovery test currently expects the `mini.txt` form followed by its arguments, which now counts as a document, so it should switch to a real program, probably `mini.sh`, to keep checking argument escaping.